The simulated EchoLink node cannot say who is calling it. When a window hammers the automation interface, or a call fails, nothing shows whether the call came from a timer, a queued event, an operator's button or start-up. Each call should be countable by operation and by the handler that made it. The console should also be able to make a single operation fail to order, for a number of calls or until switched off. Then failure handling can be tested per call site.

Today the event loop knows which timers are running: onStack_ holds each timer whose handler is on the stack, with a flag for whether it still exists. It knows nothing else. runTimerHandler wraps the handler in guarded with a name that is used only for the error log. Posted work goes through runGuarded("event", ...) and leaves no trace of what ran. So nothing can ask the loop which handler is running right now. The node needs exactly that answer to attribute a call.

I'll keep a separate stack of frames on the loop, innermost last. Each frame holds a timer pointer, a name pointer, or neither for unnamed queued work. I'd rather not reuse onStack_, because it only holds timers and its flag has a different job. Timer frames are pushed in runTimerHandler. A new runEvent pushes the plain frames and replaces runGuarded at both posting sites. Pops happen in small destructors, so a handler that throws still unwinds the stack. An RAII NamedHandler lets a Form's asOperator and the program's start-up push a name. currentHandler returns "WINDOW.TIMER" for a timer, the given name, "event" for unnamed work, or "" outside every handler.

One edge case: a timer handler can destroy its own timer when a window closes. currentHandler must not dereference it then. It checks onStack_ for a live entry first and falls back to "timer". Elsewhere, newEchoLink passes the window name through, and the console gains the fail and calls commands. Tests should cover nesting, where a NamedHandler inside an event wins; a self-destroying timer; the pop after an exception; and the empty string outside any handler.